Car pictures in PNG format currently all go through the one general PNG decoding path. Common, simple PNG files should be decoded by a leaner path that reads the stream in bounded pieces. Files that don't fit that simple profile must keep decoding exactly as they do now. This matters so ordinary pictures load reliably and stay within the configured limits.

Today `decodeCarPicture` sniffs the head of the stream. It sends anything with the PNG signature to `picture::decodePng` and anything with the JPEG marker to `picture::decodeJpeg`. I want a fast path for plain PNGs. It can be chosen up front by peeking the first 33 bytes, which is enough to cover the signature and the header chunk. If that check says the file is plain, it goes to the dedicated decoder; otherwise it falls back to `decodePng`, so unusual files behave as before. `peek` already caps at what is buffered. I need to confirm that a short file, where fewer than 33 bytes come back, is simply judged not plain and not read out of range.

The new decoder wants to pull bounded slices rather than whole buffer refills. So `PictureInput::next` gains a `max` argument. It returns at most that many bytes and advances `begin_` by the returned size, leaving the rest buffered for the next call. Every existing caller of `next()` still needs a look, either to pass a large max or to rely on a default argument declared in the header. Tests should cover several things: partial reads across buffer refills, a zero max, a PNG that fails the plain check still reaching `decodePng`, and a truncated header.